The login's combined reads, one for the user's row, company and session code and one for a company's parameters, currently catch any database error other than a lost connection and return "nothing". The caller then quietly redoes the work through the slow step-by-step reads. This hides real failures and keeps two code paths to maintain for every login. The wanted behaviour is simpler: these reads return their result directly, and any database error reaches the caller the same way, whatever its kind. The login then has one path, and a failure is visible where it happens.

Right now `leggiAccessoInUnPasso` and `leggiParametriDitta` both return an optional. Each wraps its `open()` (and, for the first, the `transazione.restart()` before it) in a try that catches `db::DbError`. A lost connection is rethrown. Any other error returns `std::nullopt`, and the comment says the caller will then run the reads one by one. So an engine refusal never surfaces from these functions. It turns into a silent switch to the old path.

The cause is the design rather than a bug in one line. Treating "the engine refuses the statement" as "do it the other way" doubles the logic on the caller side: an optional-of-optional cached in a lambda, plus a fallback to `SetUserPerNome` or `CaricaParametro`. It also means the fast path can break without anyone noticing. I could keep the optional and only log the error. But that still leaves the fallback code alive, and it does nothing about a failure that just goes unnoticed. Dropping the catch entirely and returning `LetturaAccesso` and `std::map<QString, QString>` by value is the cleaner result. The distinction between a lost connection and other errors also disappears, because every error now propagates. The `db/DbError.h` include is then no longer needed here.

Other code has to follow. The header declarations and their comment need to say that a database error goes to the caller. In the main form, the fallback helpers and the nested-optional parameter lambda that test for an empty result have to go or be rewritten. I still need to check how that form's login step catches and reports a thrown error, so that a refused statement shows up as a proper message and not as an unhandled exception.

A test should pin down four things. A failing statement in either function now throws a `db::DbError` and does not return an empty value. A successful read still restarts the transaction before the access query. The values read are the same as before, with the first row of a parameter name counting. Names are compared without trailing blanks, and a missing parameter reads as empty on the caller side.